Building a PIX QR code payload is slower than it needs to be. The CRC16 checksum is computed bit by bit for every character, and the EMV field storage and formatting do more work than a small payload requires. The goal is faster payload generation with byte-for-byte identical output, including the four-digit uppercase hex CRC.

CalcularCRC16 currently runs CRC-16 with polynomial 0x1021 and initial value 0xFFFF. For each input byte it XORs the byte into the high half of the register, then loops over eight bits, shifting and conditionally XORing the polynomial. That inner loop runs for every character of the payload. I will precompute a 256-entry table at compile time with a constexpr function, in an anonymous namespace. Each entry is the result of running those same eight shift-and-XOR steps on index i shifted left by 8. The per-byte step then becomes one lookup: the new register is the old register shifted left by 8, XORed with the table entry indexed by ((crc >> 8) ^ byte) & 0xFF. I keep the register as an unsigned so the shifts do not need a uint16_t cast at every step, and I truncate to std::uint16_t only on return. The high bits that build up in between never reach the index, because of the & 0xFF mask, and the final cast drops them.

Around this, TEMVList moves to a sorted vector of tag and value pairs. The snprintf formatting of the CRC and of NumeroComDigitos is replaced with hand-written hex and zero-padding. A test should pin CalcularCRC16 on the standard check string "123456789", which should give 0x29B1 for the CCITT-FALSE variant. It should also check the empty input, which must return 0xFFFF, and a known PIX payload whose "6304" suffix matches.